When the command-line tool runs somewhere without a session runtime folder, such as from cron or over ssh, every call prints Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning to stderr. It has nothing to do with the tool's work and clutters script output. It should be silenced, and all other Qt messages should still appear as before.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because printing needs QtGui but no display. Something during or after that setup probably goes through QStandardPaths. When XDG_RUNTIME_DIR is missing, Qt emits a warning through its normal message path, and under cron or ssh that happens on every run. Unsetting or faking the environment variable would hide a real condition and might change where Qt puts runtime files. So instead I'll filter the message itself. I'll install a message handler before QGuiApplication is constructed, so it catches anything emitted during construction.

The filter should be narrow. It drops only QtWarningMsg messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that qInstallMessageHandler returns, which I keep in qtHandler, so Qt's default formatting and output stay in place. If that returned pointer is ever null, I do nothing rather than call through it. A test should check that this specific warning is swallowed, and that other warnings, and other types carrying the same text, still come through.